The info bar under the editors looks blurry on high-DPI screens. It is drawn at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's device pixel ratio, so the text and squares come out sharp. The layout in logical pixels must stay the same.

Today newInfoBarImage makes an RGB32 image that is exactly max(width, 1) by kInfoBarHeight pixels. drawInfoBar takes W from image.width(). So on a 2x screen the bar is a 1x picture that gets stretched. I want the image to take a device pixel ratio: its backing store grows to ceil(width × ratio) by ceil(height × ratio), and setDevicePixelRatio records the ratio. A QPainter on that image then works in logical coordinates, so the drawing code stays as it is. The one thing to fix is W, which must come from deviceIndependentSize().width(). Otherwise a 2x image would lay out a bar twice as wide. A ratio of zero or less falls back to 1.0. The default argument of 1.0 keeps existing callers working. I choose this over scaling a finished 1x image, because that would only enlarge the blur.

A test at ratio 2 and width 714 should pin these down: a 1428×40 image, a devicePixelRatio of 2, and a deviceIndependentSize of 714×20. Sampling every other pixel should give the same squares as the 1x bar. No pixel of the prefilled red should survive. Some text edges should land on odd device pixels, which shows the text is real 2x detail and not an upscaled picture. The callers that create the bar probably still need to pass the screen's ratio.